The range dialog can lock or unlock its editors only all together. Some callers, such as the complex field's point-count mode, need the minimum and maximum locked while the number of points can still be edited. Without that, those callers have to lock everything or nothing.

Right now to_controls loops over Minimum_editor, maximum_editor and no_points_editor and sets all three from the one model.edits_enabled flag. The model has no way to express "limits fixed, points free". A caller whose limits are given, like the complex field choosing only a point count, can either disable everything or leave the limits open for the user to change.

I'll add a separate limits_enabled flag to range_dialog_model. It defaults to true, and fill resets it to true, so every existing user behaves as before. The two limit editors get enabled only when both edits_enabled and limits_enabled hold. no_points_editor still follows edits_enabled alone. This keeps edits_enabled as the master switch. It also avoids adding a points-specific flag, which would make callers flip two flags for the common case. The test fills a model, clears limits_enabled, runs the dialog, and checks that the limit editors are disabled while the points editor stays enabled.